When an app bundle is dragged in from the Finder, its URL can end in a trailing "/", as folder URLs do. Such URLs then fail to be recognised as ".app" bundles, or keep the slash. Any local URL naming a ".app" item should be accepted and normalised to a clean bundle URL, and anything that is not a local ".app" item should be refused.

The bundle helpers today take plain paths: `info` and `identifier` take a bundle path, and `identifiersIn` walks folders. Nothing turns a dropped URL into a bundle reference. A Finder drag hands over a file URL that often ends in "/", because a bundle is a directory. Checking the suffix of that string directly does not work, since a trailing slash probably gives an empty suffix. I plan to add `appURL` next to the other helpers. It rejects non-local URLs, strips trailing slashes while the path is longer than one character so that a bare "/" survives, checks that the `QFileInfo` suffix is exactly "app", and rebuilds the URL with `QUrl::fromLocalFile`. That keeps callers from repeating this logic in each drop handler.

The header needs `<QUrl>`. The check tests only the name, not whether the item exists, which is the intended behaviour. Tests should cover a URL with a trailing slash, one with several, one without, a remote URL, a non-".app" suffix, the root path, and a case-mismatched suffix such as ".APP", which the exact comparison rejects. Drop handlers will probably need updating to call the new helper.